The colour sources don't match the project's formatter, so running it on them produces a large unrelated diff. The worst case is the PredefinedColors table, whose hand-packed rows break at uneven points. I want these files to match what the formatter produces, so that later real changes show up as small, readable diffs. No colour value or order should change.

PredefinedColors is a std::array<TColor, NumPredefinedColors> built from a brace list. The list starts with the standard named colours clBlack through clMedGray and then runs through the system colours from clScrollBar to clMenuHighlight. Its rows were wrapped by hand and have different lengths. When the formatter meets a brace initializer with many simple elements, it packs them into aligned columns. So I'll lay out the same entries, in the same order, five per row with padded columns. That way a later formatter run leaves the table alone.

Reordering anything would be a mistake. Callers probably index this array or walk it in order, so the sequence has to stay exactly as it is, and so does the count against NumPredefinedColors. I'll check it token by token. The same cleanup touches sibling files: the kNames table goes to one entry per line, the enums are split one value per line, and the header's access specifiers, trailing comments, test loops and the long EXPECT_EQ get reflowed. None of that changes behaviour. The existing tests for ColorToRGB, ColorToString and StringToColor are the guard here: they should still pass unchanged, and a formatter check should come back clean.